Menuloom keeps no idea of what the project file held when it was opened or last saved. If another program, or another copy of Menuloom, changes or deletes the file, nothing notices. Save quietly writes over the other changes, and an unmodified project is never offered a reload. There is also no way to put back unsaved work from a recovery copy as the project it belongs to. I want the document to record the file as it was read or written, to report how it stands on disk now, to restore recovered work as changed content under its original path, and to announce every in-memory content change so work can be saved to recovery copies as it happens.

Right now OpenDocument calls LoadProjectFile and SaveDocument calls SaveProjectFile, and only the path and the modified flag are kept afterward. The document holds nothing that would show whether the file on disk is still the one it read or wrote. The commands layer wants to ask before overwriting a file someone else changed, and to notice a file that vanished or changed while the project was clean. Both checks need a recorded identity and a fresh one to compare it with.

I'll take the identity from the loader and the saver, through the new optional CFileIdentity out-parameters. LoadProjectFile fills it from the very bytes it read, and SaveProjectFile fills it only once the atomic write succeeds. Computing it separately with a stat after the call would leave a window in which another writer could slip in, and on Open I would end up with the identity of a file I never parsed. I assign m_diskIdentity only after a successful load or save, so a failure leaves the old identity in place, as the "on failure nothing changes" rule requires. NewDocument clears it. FileOnDisk returns an empty identity when there is no path and otherwise calls IdentityOnDisk with the stored identity, probably so that function can skip rehashing when cheap metadata already matches. That still needs a look.

RecoverDocument loads the copy through RecoveryCopies::Load and takes the copy's project path. It keeps the copy's recorded disk identity only when that path is non-empty. The order matters. ClearHistory(false) leaves no clean state in the history, and m_modified is reset because it tracks changes the history does not hold. UpdateModified then shows the document as changed, which is what I want, since recovered work is unsaved. Because I keep the identity recorded in the copy instead of the current one, a later Save can still see that the file moved on since that work began.

For recovery copies to be written as work happens, I need a ContentChanged signal. It fires from EndEditStep, from RestoreDesign (undo and redo), and from SetModifiedFlag only when modified is true. That covers out-of-history changes while staying quiet on Save, which passes false. New and Open call DesignReplaced and not RestoreDesign, so they stay silent too, as the header promises. RestoreDesign returns early when nothing differs, so the signal only fires after a real change.

Tests should pin down several things. Open followed by FileOnDisk matches DiskIdentity. An external rewrite makes them differ, and so does a deletion, where exists is false. Save refreshes the identity. A failed open or save leaves it unchanged. New clears it. Recovering an untitled copy gives an empty path and identity and a modified document. Finally, ContentChanged fires on an edit and on undo but not on New, Open or Save.